The private helpers in the text layout class and in the RTF reader and writer use lowerCamel names such as addLine, has, write and controlWord. The RTF classes' own entry points (Write, WriteSelection, Read, Insert) are already capitalised, so these classes mix two styles. I want the private helper member functions of these classes renamed to the capitalised style so each class reads consistently. Behaviour must not change at all: line breaking, ellipsis, tab expansion and RTF reading and writing should work exactly as before.

In TextLayout, layout either hands a single line to addLine (when DT_SINGLELINE is set) or splits the unified text into paragraphs and sends each to addParagraph. addParagraph word-wraps when DT_WORDBREAK is set, addLine applies withEllipsis for DT_END_ELLIPSIS, and has tests a format bit against m_format. width and drawLine also call has for DT_EXPANDTABS. The logic is fine. The problem is only the naming: these private helpers are lowerCamel, while the RTF classes expose capitalised statics like RtfWriter::Write and RtfReader::Read. So I'm moving the private helpers to the capitalised form.

For TextLayout this is a plain rename of addParagraph, addLine, withEllipsis and has, in the header declarations and at every call site in layout, AddParagraph, AddLine, width and drawLine. I'm leaving layout, width, maxWidth and drawLine alone. They aren't in the private block I'm touching and are probably called from outside the class, so renaming them would spread well beyond this cleanup. Has is defined inline in the header, so its declaration and definition change together.

The RTF writer needs more care. Capitalising its private write would give RtfWriter::Write(int, int) next to the static Write(const QTextDocument&). C++ would accept that as an overload, but RtfWriter(document).Write(...) inside the static Write would read confusingly. So I'm calling it WriteRange, which also says what the start and end arguments mean. The other writer helpers (writeBlock, writeParagraphFormat, writeRun, writeLook, both control overloads, lookOf, fontIndex, colorIndex, header) just get capitalised. In the reader, keyword becomes HandleKeyword rather than Keyword. Probably that's because CharKeyword and TableKeyword already take a parameter named keyword, and a function sharing that name would be hard to read. The rest (Run, Top, OpenGroup, ControlSymbol, TextByte, Decode, DecoderFor, CodePage, FlushRun, CharFormat, Color, StartFont, CommitFont, CommitColor and so on) is a direct capitalisation.

Edge cases: I need to catch every call site, including calls inside switch statements such as the group and control dispatch in Run, and calls from the static entry points like Read, Insert, Write and WriteSelection. The compiler will flag any missed declaration or call, since none of these names has a surviving lowercase counterpart. The one risk is a new name silently binding to something else. Color and CharFormat are close to Qt type names, but QColor and QTextCharFormat keep their Q prefix, so there's no collision. I still need to look at any other files that might call these helpers, such as friends or tests reaching into the classes, and grep for the old names.

No behaviour changes, so there are no new semantics to test. What matters is that the project builds cleanly and the existing tests keep passing unchanged. For layout, that covers single-line, word-broken, ellipsised and tab-expanded text, with accelerator positions kept across paragraphs. For RTF, that covers whole-document and selection writes, with the paragraph holding end still getting its \par, and reading and inserting back the same formatting.